In the calendar form, a screen reader cannot tell which days in the month grid have events. Sighted users see those days marked, but a blind user moving through the grid hears only the date. The grid should announce that a day has events, and that phrase should be translatable through the form's dictionary like every other caption, so it follows the chosen interface language.

The calendar form already keeps TText objects for its other user-facing strings that do not belong to a visible control, such as noticeTitleText and noticeMoreText for the desktop reminder. Each one is built with a key and a default Russian text, and its key is listed in the form's translatable-item list. The month grid marks days with events visually, but it probably has no text to speak for them. So a screen reader user gets no cue. The fix follows the existing pattern. I add markedDayText with the key "MarkedDayText" and the default "есть события". I add that key to the dictionary list next to the notice entries. In ReInit, which runs after the dictionary has been read, I copy its Text into monthGrid->MarkedDayText.

I push the text in ReInit and do not hard-code it in the grid. That way a language switch updates what is announced, and the grid needs no link to the dictionary. For this to work, the grid class needs a MarkedDayText member and must use it in the accessible name or description of a marked day. I still need to check and write that part, because it lives outside this form. The header also needs the new markedDayText pointer. A test should check two things. First, after ReInit the grid's MarkedDayText matches the translated phrase. Second, a day with events reports that phrase to accessibility, and a day without events does not.